In a two-pass report, the first pass only counts the pages so that "page X of Y" can be printed. Today that counting pass still computes every band's running values: control values, sums, page and column numbers in system data, and footer retakes. In most reports nothing in that pass ever reads them, so the work is wasted and large reports take longer than they need to. The counting pass should leave that work out whenever nothing it runs could observe the values. The pages must stay exactly the same, and there must be a way to turn the saving off.

Today the generation code recomputes running values no matter what kind of pass it is in. UpdateCurValues walks the bands, and TakeValuesForPrinting, UpdateBandsForRecord, ResetRunningValues, StepPageBands and StepRowAggregates refresh the controls. In the other engine file, RefreshSysDataPages and RetakeFooterPages do the same. When only the page count matters, those control values are thrown away. The second pass starts them afresh, so skipping them in the first pass cannot change the output, unless something in the first pass reads them.

The real question is what can read them. A stretching band measures its text, so its height depends on the values. A control with RepeatedValues turned off compares the current value with the previous one. Highlights evaluate against the value. Report events such as BeforeControlPrint, AfterControlPrint, BeforeBandPrint, AfterBandPrint, OnBeginColumn, OnEndColumn and OnGetVariable hand application code a view of the state. Subclasses the application defines itself may override anything. For that last case I use an exact typeid check against TKVXLabel, TKVXExpression and TKVXSysData rather than a qobject_cast, because a subclass would pass a cast. Controls that are not labels take no running value and can be ignored. Variables are different. Print-when and group expressions read them, so they must keep being computed. That is why the early return in UpdateCurValues spares uvOnlyCustomVariables, and why ResetRunningValues and StepRowAggregates still recompute variables before they bail out.

I decide this once, in PrepareReport. The flag is set only when SkipsUnseenValues is on, PagesOnlyCounted() is true and NothingSeesRunningValues holds. The restore lambda clears it, so an error or the end of a pass never leaves it set. The alternative would be to check at every site whether anything could be watching, which repeats the analysis and is easy to get wrong. With one flag, each site only has a one-line guard. The flag sits on TKVReport with a public ValuesUnseen() getter so the helpers in the other engine file can use it too. SetSkipsUnseenValues(false) is the documented way to turn the saving off.

The edge cases are the reads listed above. Each one must turn the flag off. A print-when that reads a variable should still allow skipping, because variables stay computed. The declaration of NothingSeesRunningValues has to go in the shared internal header next to HoldsNoRunningValue, and the public comment on TKVReport should spell out the conditions.

The test should reuse the grouped listing with totals and page-of-pages. For each variation it should run with skipping off and with skipping on, and record through OnBeginPage whether ValuesUnseen was set during a counted pass. Skipping must never happen when it is disabled. It must happen exactly when expected: as designed, and with a variable read by a print-when, but not with stretch, suppressed repeats, a highlight or a band event. Both runs must produce the same pages.